The mount table only knows one thing: which mount points under /media, /run/media and /mnt count as extra volumes. That list is wrong in both directions. A RAM disk under /mnt shows up as a drive. NFS, SMB, sshfs and KIO shares mounted elsewhere, for example in a home folder or under /srv, never appear. There is also no way to ask which kind of file system a path lives on, so pseudo file systems like /proc cannot be kept out of a walk. The table is read only once, so shares mounted later are missed. The volume list should show real disks and network shares, and the mount information should be current and queryable.

Today `MountTable` parses /proc/self/mountinfo and keeps only one result. It is `m_volumes`, a sorted list of mount points under /media, /run/media and /mnt. Every other field of each line is dropped once it has been looked at. `system()` hands out a single instance that is read once. So the choice of what counts as a volume is made by place, apart from leaving out a proc mount such as /media/proc. A tmpfs at /mnt/ram passes, and an nfs4 export at /srv/nas does not. Nothing else can ask the table anything, because nothing else is kept.

I want the table to hold every mount as a record in kernel order: mount point, device number, file system type and source. All questions then become derived queries. The code suggests an alternative, which is to add more filtered lists next to `m_volumes`. That would repeat the filtering for each use. It also cannot answer "what is this st_dev?", which is the question a walker has to ask. So I keep a `QHash` from `dev_t` to index and answer `fileSystemTypeOf` from it. A later mount on the same point then wins through its own device number. In the test data, 0:59 is the tmpfs stacked over the ext4 at /mnt/gestapelt. A device the table does not hold returns nothing, for example a newer mount or a btrfs subvolume with its own st_dev. Callers have to handle that case rather than assume.

The knowledge about types belongs apart from the parsing, in `FileSystemTypes`. It answers three questions. `isNeverWalked` covers proc, cgroup2, autofs and mqueue. `isNeverGivenALetter` covers those plus tmpfs, overlay, squashfs, devtmpfs, gvfsd-fuse and snapfuse. `isNetworkShare` covers nfs4, cifs, fuse.sshfs and fuse.kio-fuse. Matching has to be exact: fuse.sshfs2 is not a share, and an empty type is walked and lettered. `volumeMountPoints` becomes a computation. It takes disks under the three roots and network shares anywhere. It skips the system's own folders, which is why an nfs /home or a cifs mount under /var/lib/docker stays out. It also skips anything never given a letter, and for a stacked point it judges by the topmost mount. `shareFolder(uid)` reports /run/user/<uid>/gvfs only when a gvfsd-fuse mount actually sits there.

Replacing `system()` with `read()` is deliberate. A table cached for the process lifetime goes stale as soon as someone mounts a share. `read()` returns an empty table when mountinfo cannot be read, so callers need no error path. Every caller of `system()` and of the old `volumeMountPoints` reference return still needs a look. They now get a fresh table by value and a list built on each call. That probably means callers should read once per operation rather than once per query.

The parsing edge cases carry over and grow. A line without the separator or with a malformed major:minor such as "x:y" is skipped, and it must not leave a half-filled record behind. Octal escapes are now undone in the source as well as the mount point. An escape whose value does not fit a byte, like \777, stays literal.

Tests should pin the record count and one full record, the 24 mounts and the USB stick's fields. They should also cover escape handling in both fields, type lookups including the stacked tmpfs and unknown devices, and the new volume list, which drops /mnt/ram and gains the sshfs, nfs4 and kio-fuse shares. Share-folder presence should be checked per uid, and the type predicates with a table of types. One test against the live system should stat /proc and /sys and check that their st_dev maps to proc and sysfs. That confirms that `makedev` from mountinfo agrees with what stat reports.